The in-memory test file system cannot back the new `--out` builds. Under `--out`, a page named with folders such as "docs/a.htm" should be written into those folders, created as needed. Windows spellings need the same treatment: backslashes, drives. Today the fake cannot make folders, does not know Windows name rules, and lets a file be made anywhere. A missing parent folder therefore goes unnoticed in tests.

The `FileSystem` interface is gaining `create_folder`, which `MemoryFileSystem` must implement or it no longer compiles, and `windows_names`, which has a default. Today `open_to_write` refuses, beyond injected faults and locked names, only an empty key or a name that is a folder. Writing "site/docs/a.htm" succeeds whether or not "site/docs" exists. That means a test cannot show that folders are created on the way to a file, or that none are made without `--out`. `is_folder` normalises only by stripping trailing slashes, so "a/./b" or "a/x/.." would not match a folder stored as "a/b" or "a". I'll add a `windows` flag and a `folders_needed` flag, off by default so existing tests keep passing.

When `folders_needed` is on, a file or folder whose parent is not in `folders` fails with ENOENT. A name with no separator, or a separator only at position 0, counts as top level. A shared `folder_key` normalises names by splitting on '/' (and '\\' when `windows` is on), dropping "." and empty segments, folding "x/.." but keeping a leading "..", and mapping the root and an empty name to "/" and a name that folds to nothing, such as "a/..", to ".". `is_folder`, `parent_missing` and `create_folder` all use it. `create_folder` also honours fault injection under "mkdir " and returns EEXIST when the name is taken by a folder or a file. Tests should pin down each spelling case on each system, including refusals that leave `folders` empty, and that no folder is made without `--out`.